When the SMTP server refuses one recipient at RCPT TO, the whole mail is dropped, so the accepted recipients get nothing either. The mail should still go to every recipient the server accepts. Callers need to learn who received it and who was refused, and why.

Right now RunSmtpSession treats any RCPT TO reply other than 250 or 251 as fatal. Envelope calls FailAndQuit with a reset, so one bad address abandons the mail for all recipients. The header comment even promises that behaviour: either every recipient gets it or none does. The cause is plain. The dialogue has no way to report a partial result, so it has to fail everything. I'll add an outcome parameter to RunSmtpSession holding the delivered addresses and the refused ones, each refused address with its own failure. In the dialogue, Envelope collects the accepted recipients and records the refusals. It only abandons the mail, with RSET and a quit, when nobody was accepted. I'm keeping the bool return meaning "everyone got it", with failure set to the first refusal. That way existing callers checking the result and failure still see a refusal as an error.

The delivered list should only be filled once DATA succeeds. If DATA or the connection fails, nobody got the message, whatever RCPT said. The manager will then need to leave already-received addresses out of any retry and describe mixed failures per recipient. The fuzz test should check that delivered and refused together never exceed the recipient count. It should also check that success means every recipient was delivered.